Converting voltage arrays to DAC codes is slower than it should be. The arbitrary-waveform voltage load is now benchmarked against a plain memcpy of the words it moves, and the range check inside the conversion loop keeps the compiler from converting several samples at once. Besides that, an out-of-range sample partway through leaves the codes before it already written. Wanted: faster conversion, and a rejected array with no codes converted at all.

Right now voltsToCodes walks the samples once. For each one it checks that the value lies within scale.lowest and scale.highest. The check is written as a negation so that a NaN fails as well. If the check fails it returns VI_ERROR_PARAMETER5. Otherwise it converts the value to an int32, rounding half up by adding kZeroCodeAndHalf, and XORs in the format mask. Because the loop can exit at any sample, the compiler cannot vectorise the conversion. The header also documents the partial-write behaviour: codes before the bad value are written and the rest are not.

I'm splitting the loop into two passes. The first is a validation pass using std::all_of with a predicate that still rejects NaN, since value >= lowest && value <= highest is false for a NaN. Only if every sample passes does the conversion loop run, and that loop has no early exit. I also copy scale.codesPerVolt into a local before the loop, so the compiler doesn't have to reload it through the reference after every store to codes. A loop without an exit could in principle simply convert out-of-range values anyway, but the int32 cast is only defined because the bounds hold, so the validation has to come first. That makes two reads of the input, which is cheap compared with a loop that can't be vectorised.

The header comment has to change to "nothing converted" on failure. A test should check three things: an array with a bad value at the end leaves codes untouched, a NaN anywhere is rejected, and codes for in-range input are unchanged, including the endpoints and signed format.